The wipe tests assume that every pass reaches the disk in exactly two writes, one of 65537 bytes and one of a single byte. Once passes are written with the alignment the file system asks for, that layout is no longer fixed, so the tests should check the bytes a pass leaves and how much it writes, not how it splits them. We also need coverage for a file that another program lengthens between passes. The complement pass must invert everything the file now holds, including the appended bytes, and a failed read of those bytes must still end in a clear failure.

Today the shared chunk loop asks for the file's length before every chunk and writes only inside it. The complement pass works from the bytes held in a work buffer, which the code notes may hold bytes read back from the file. I am moving the complement to a record of the finished pass instead: its fill value, or the seeds of its random chunks grouped into runs, plus whether those bytes were complemented and the length the pass went through. The complement is then rebuilt chunk by chunk without reading the first pass back. Files also now report a transfer alignment, and the POSIX file tries O_DIRECT and needs aligned buffers, positions and lengths for direct transfers.

Because of the alignment, the test's fixed expectation of two writes per pass, at positions 0 and 65537 with sizes 65537 and 1, probably no longer holds. I still want to pin down two things. First, the reconstructed contents of each pass must match its kind, which the existing switch over `expected[p].kind` already checks. Second, a pass must write over the whole file and nothing past it. Summing the sizes of every write in a pass and comparing the total with kSize, together with the contents check over kSize, covers both the whole-file and nothing-beyond conditions without fixing the split. I am updating the comment above the test to say this.

The record only describes the length the earlier pass went through. If the file grew after that pass, the appended bytes were never written by us, so the complement has to take them from the file itself. To test this, the fake file system gets a per-pass growth: after each pass is recorded, it appends that many 'G' bytes at the current end, before the flush. With a growth of 10 and wmDoD, which should give three passes, I build what the file held after the first pass. That is the first pass's contents over kSize followed by ten 'G's. I then check that the second pass, read over that longer size and inverted byte by byte, equals it exactly. That shows the complement covers the first pass's bytes and the appended ones alike, and that the second pass follows the new length.

The fault table's case "failed read for the complement" only makes sense now if a read actually happens. Since the record replaces reading the first pass back, I expect the readError fault to be reached only when there are appended bytes. So I am combining readError = EIO with the same growth of 10 and renaming the case to say it reads for a file that grew since the last pass. The expectation stays "Input/output error", and the surrounding test still checks that the file is kept.

Elsewhere, the fake file passes TransferAlignment through to the real file so the writer sees the same alignment in tests.